In the test where a host is stopped while sending, the relaunched host sleeps a fixed three seconds before waiting for the connection-state line to vanish. That makes the test slower and timing-dependent. It should wait only on the real condition.

Right now the test kills lintra, relaunches alice's host with "_UISLEEP 3", and then runs "_UIWAITGONE ConnectionStateLabel 90". Next it starts a new run to take a snapshot and checks every file's status. The sleep is there so the label has time to show up. Otherwise the wait-gone check could pass at once, before the rows load and the label appears. I'm going to drop the sleep and rely only on "_UIWAITGONE ConnectionStateLabel 90". That probably depends on the label now showing once the rows have their details and staying until what it names has finished. I still need to check the UI side to confirm the label behaves that way.

The edge case is a label that never appears, or that is shown and hidden between polls. In that case the wait returns early and the snapshot run catches rows that are not done. The per-file checks on alice-all-sent.json should catch that. I'm rewriting the comment to match the new ordering.